Creating a VXL dataset whose dimensions the encoder cannot handle (for example an image too small for the requested number of levels) succeeds at Create. The failure only shows up when the dataset closes and the encode runs. Create should refuse such images up front, with the encoder's own message, and leave no staging file behind.

Today VXLCreate validates options and then stages the pixels in a tiled, sparse GTiff. The first time vexal::encode sees the image is when StagingDataset is destroyed. Some refusals come from the encoder's own rules, not from our option parsing: too few pixels for the levels, an output too big for one file, a missing output folder. So a caller writes every pixel and only then gets a CPLError. Copying those rules into the driver would drift from the encoder. Instead I will run the real encoder on the staged dataset with a pixel source whose read callback records that it was called and then returns failure. If encode throws before any read, that error is a genuine refusal and I rethrow it. If it throws after a read, every check passed and I ignore the error. Nothing should be written. That still needs a look for the folder case.

I declare VXLCheckEncodable next to the other checks, taking the same arguments as VXLEncode except the progress ones. In VXLCreate, when the check throws, I close the staged dataset before rethrowing, so the existing catch can remove the staging file. The existing test then needs a larger valid image, because 64×48 may now be refused. It should also pin down that a 100×100 image with 4 levels fails at Create, that the message contains "too small", and that the temp folder stays empty.